Message boxes can quote what the user typed. An error such as "'<b>1</b>' - неверное дробное значение" comes out with the quoted value rendered as bold text instead of shown literally, because the box reads the text as markup. Every message the program shows (errors, confirmations, exceptions) should display its text exactly as written, so the user sees what they actually entered.

All our boxes go through Run in the message-box helpers. It sets modality and the stay-on-top flag, then waits for the answer, but it leaves the box's text format at its default, which is probably Qt::AutoText. With AutoText, QMessageBox guesses whether a string is rich text, so any message containing something tag-like, typically a quoted user input, gets interpreted as HTML. I could escape the text wherever an exception message is built. That would have to happen at every call site, though, and it would fail whenever one is missed. Forcing Qt::PlainText once in Run covers confirmations, errors and exceptions together, and no message of ours needs markup. I set it at the top of Run. I'll need to check that no caller relies on rich text, but none probably does.

In the test I extend SeenBox to record box->textFormat() next to the other properties AnswerNextBox already captures. The new case calls ShowException with a null owner and a message containing <b>1</b>, answers "OK", and checks two things: the text comes through unchanged, and the format is Qt::PlainText. The format check is the one that matters. The text comparison alone would pass even while the box still rendered the tags as markup.